Generating the site map for a large site is slow. The progress callback sets the progress bar and runs the message loop once for every node written, so with thousands of entries the window's upkeep costs more than the output itself. The window also keeps its own copy of the generated HTML next to the one in the output memo, which is a waste of memory for big sites. Output should run at a pace the window can keep up with and still stay responsive. The progress bar should end up full when the run finishes, and the generated page should be held in one place only.

Right now GenerateSiteMap hands GenerateSiteMapOutput an OnProgress callback. On every node it calls pbOutput->SetPartsComplete and ProcessMessages. The label captions are already limited to one update per 100 milliseconds through the `shown` timestamp, but the progress bar and the message loop still run once per node. After a successful run the result's GeneratedHtml is copied into the GeneratedHtml_ member and then set into memoGenerated, so the page is held in memory twice, or three times counting the result itself.

The window now owns a shared pace object, pace_, which the result tree and the local scan also use. I want output generation on the same pace instead of adding another local timer. Generation restarts the pace, and the callback returns early unless pace_->Due(). Otherwise it updates the bar and labels and calls pace_->Turn() in place of ProcessMessages. Skipping progress updates has a cost: the bar may stop short of the end. So after the run I set it to the last index, nodes.size() - 1, and to 0 when there are no nodes so the subtraction can't go negative. I keep the 100 ms label throttle inside the due branch, since the pace decides when the loop runs and not how often captions are worth changing.

For the HTML I drop GeneratedHtml_ entirely. The memo is the one place the page lives. GeneratedHtml() becomes a non-inline method that returns memoGenerated->Text() by value, and the header's accessor changes from a const reference to a value to match. result can no longer be const: once the memo has the text I swap the result's string with an empty one to release its buffer. ClearRunTexts stops clearing the member, because clearing the memo's lines now covers it. Callers of GeneratedHtml(), such as copy to clipboard and probably tests, need checking in case they held on to the reference.

A test should confirm three things. After output of a large node list, GeneratedHtml() matches what was written. The progress bar reads nodes.size() - 1, or 0 for an empty list. The number of message-loop turns during generation is far below the node count.